Several places read numbers from text on their own terms. The command-line option parser has a strict whole-word 32-bit reader, but the server configuration file reads values loosely, so a typo becomes 0 or a stray number without complaint. We want one strict reader shared by the options and the configuration, so both accept and refuse the same texts.

Today the option-parsing file has a private helper, readNumber, that NumOption::setValue uses. It skips leading white space, takes an optional sign, and then requires at least one digit and nothing else. It stops as soon as the magnitude passes INT32_MAX + 1 and refuses anything outside the 32-bit range. The configuration side wants exactly this. resolveOthers uses toLong and the server-id line uses toInt, and both take a malformed value without complaint. Widening a file-local helper does not help other modules. So I am moving the function, unchanged, into the character-class utilities as readInt32, next to toInt. It is declared in CharClass.h, with the documented promise that a null text is refused and that a false return leaves out unchanged. The option parser then only needs the include and the new call site. I keep the logic byte-for-byte the same so option behaviour does not shift.

Edge cases a test should pin down are these. Empty text, a bare sign, and only white space all fail. Trailing white space fails. "-2147483648" passes, while "2147483648" and "-2147483649" fail. Leading white space with "+5" gives 5. A null pointer fails. A failure leaves the output value untouched, so setValue's invalidArgument path still fires with the argument shown.